The same five-line setup for a process-private, non-recursive pthread mutex is copied into several FSM source files: the state code, the superstate code, and inline in FSMstate::add_data. I want one shared definition so that every FSM mutex is guaranteed to be initialised the same way and a future change to that setup happens in one place.

Today FSMstate::add_data builds a pthread_mutexattr_t by hand, sets it to PTHREAD_PROCESS_PRIVATE, initialises item->mux with it and destroys the attribute. Two other FSM files each carry their own file-local init_private_mutex doing exactly the same thing, used for FSMstate's mux and err_mux, for frame::mux and for FSMsuperstate::mux. The copies are identical now, but nothing keeps them that way. The fsm internal header already holds small inline helpers in namespace fsm_internal, so an inline init_private_mutex belongs there, next to a pthread.h include. An out-of-line function would need a new source file just for five lines. Every call site then uses fsm_internal::init_private_mutex, the local copies go away, and this file includes "fsm/internal.h".

Behaviour stays the same: it is still a default-kind mutex with the same attributes, and return codes are still ignored as before. A test should create a state, add data items, and lock and unlock each mutex. It should also check that a second lock attempt from the same thread does not succeed, so we know the mutex stays non-recursive.